When the sinogram view cannot make a sinogram, it stays stale or blank and nothing says why. The cause might be a centre of rotation out of range, a bad slice, or a partial data set using more images than are loaded. The user wants one debug-log line giving the reason. It should appear only once a set is loaded, and not repeat until the settings produce a sinogram again.

Today `Sinogram::genSinogram` stores the status from `genSinogram0` in `lastStatus_` and then does nothing with it. The user sees an old or empty picture and gets no explanation. A free function is being added next to the generator to turn a status plus the request into a sentence. In the view I need the same request for both generating and explaining, so I pull the assembly of the request into a private `request(rowLines, cor, slice)` helper. I also add a const `problem(...)` that returns an empty string for `Generated` and "No image set" when no controller or image set is attached. In the header that means these declarations plus the state to remember what was last reported.

Logging straight from `genSinogram` is too noisy. Before a load every setting fails. After a load, several settings change one after another, and their passing in-between states would each be reported. So I log nothing until `images_->count() > 0`, keep the newest message in `pendingProblem_`, and report it from a queued call. `problemQueued_` makes sure there is at most one queued call per turn of the event loop. I compare against `lastProblem_` so the same message is logged only once, and a successful generation clears it. A test should check that a burst of changes logs only the final message, and that a repeat is logged again after a success in between.